Every caller that needs the main pricing catalog parses the embedded document again, paying the full parse cost each time. The catalog should be built once per process and shared by reference. Callers that need a private, independently memoized copy should still be able to get one.

Today load_embedded and load_with_overrides are the routes to the main catalog, and load_embedded returns a fresh PricingMap by value. That probably means a full parse of the embedded document on every call, and a broken document ends the run with EmbeddedPricingError. The map carries a memo of lookups, and PricingMap offers move construction and move assignment, so I can't just hand out copies freely. I want a static embedded() that builds the catalog once on first use and returns a const reference. A function-local static gives thread-safe one-time initialization. A const shared instance still has to be able to fill its memo, so I need to check that the memo is mutable and guarded against concurrent lookups.

load_embedded stays for callers that want their own instance. It should clone the shared one rather than parse again. The clone must copy exact_only_, prices_ and the rest, but start with an empty memo, so no cached results leak between instances. load_with_overrides probably should start from the shared catalog too, and that still needs a look.

Tests should pin down three things. Two calls to embedded() return the same address. load_embedded gives a separate object with identical lookups. A lookup on the copy does not change the shared instance's memo.